When the sensor stops answering, register reads still look successful. On the USB card, a read after a failed transfer hands back the previous register's word as if it were fresh. On the parallel port when it is not the interface, or with no interface at all, a read yields 0, which looks like a genuine zero. Control-register shadows and the gyro scale are then set from these bogus values. A failed read must be clearly reported, must leave no plausible-looking reading behind, and must not overwrite good state.

Today ReadRegister calls SpiReadWord and decodes whatever integer comes back into RegWord, RegHighByte, RegLowByte, RegNewData, RegErrorFlag and RegValue. On USB, SpiReadWord calls UsbTransfer and then returns UsbRxWords[2] unconditionally. UsbTransfer returns early when the card is not ready, when the count is out of range, or when send or receive fails. In each case it leaves UsbRxWords untouched, so the caller decodes the previous answer. The existing test shows this: after stopAnswering, two reads leave RegWord at -8191, the old word. On the parallel path, PortSpiRead is documented to return 0 when the port is not the interface, and SpiReadWord's default branch also returns 0. A real register can read 0, so nothing downstream can tell a missing answer from a valid one.

The root cause is that the transfer layer has no way to say it failed. I want UsbTransfer to return true only when the card answered every word, and false otherwise, leaving UsbRxWords as they were. SpiReadWord then returns a std::optional: empty on a failed USB transfer, empty when the parallel port is not ready, and empty for an unknown interface. For the parallel check I need a small PortSpiReady query alongside PortSpiRead. The other option is to infer "not ready" from a 0 return, which is exactly the ambiguity I am removing. A sentinel value such as -1 is also out, because callers already do arithmetic on the raw word and a sentinel would leak into RegValue. Checking UsbCardReady in the caller would not catch send or receive failures either.

In ReadRegister, a failed read sets a RegReadFailed flag and zeroes all the result fields, so no stale value can pass for a reading. A successful read clears the flag. The write-only case is different on purpose: reading a non-readable register does no bus traffic, so it returns false but leaves the results and the flag as they were. It is a refusal, not a sensor failure. The field comment in the state struct needs to explain RegReadFailed and the zeroed results.

Writes get the same treatment. SpiWriteBytes returns whether the frames went out: the USB transfer's result, false for a parallel port that is not ready, and false for the default interface. WriteRegister passes that result on but still keeps its 0.1 ms delay, so timing stays as it is. ReadControlRegisters must only update a shadow when its own read succeeds. Copying a zeroed RegWord into GpioCtrlShadow, AlmCtrlShadow or MscCtrlShadow would be as wrong as copying a stale one. It still attempts all three reads and reports whether every one worked. SetGyroScale stops before touching the Gyro_Out scale if the Sens_Avg read fails, and reports false when it hits the invalid-range message as well.

Every changed signature moves from void or std::int32_t to bool or optional, so the header declarations need updating and <optional> must be included. The other callers of ReadRegister, WriteRegister, SpiReadWord, ReadControlRegisters and SetGyroScale across the project still need a look. Ignoring the result compiles, but some of them probably should react to a failure.

The test should establish a good read with RegReadFailed false. It should then stop the card answering and read twice. Each read should return false, set RegReadFailed, and leave RegWord and RegNewData at 0 rather than the old word. The "Error Writing SPI" message should still appear only once, and every open handle should still be closed. Further tests could cover shadows staying unchanged after a failed control-register read, and SetGyroScale leaving the scale untouched when its read fails.